Decoding pictures in a separate helper process only works on Linux. Starting the helper, capping its memory and CPU time, reading its answer with a deadline, and locating the helper program all depend on Linux-specific calls, including reading `/proc/self/exe`. The same is true of the code that opens input files, spools standard input and writes exports. We want the decoder helper to behave the same on every platform the application targets. It should keep its resource limits, still be cancellable, still time out, and be killed when it is no longer wanted. `PIXDRAFT_DECODER` should still override which program is used.

Right now `Helper` does everything by hand with POSIX calls. It makes a close-on-exec pipe with `pipe2`. It spawns `DecoderProgram()` with `posix_spawn`: the picture's descriptor becomes stdin and the pipe's write end becomes stdout. Stderr goes to `/dev/null` unless AddressSanitizer is on. The signal mask is cleared, and SIGXCPU and SIGPIPE are reset to their defaults. After the spawn, `LimitHelper` calls `prlimit` to set the core size to zero. It sets the CPU limit with the soft value at `cpuSeconds` and the hard value one above it. It also sets an address-space cap of `memoryBytes`, skipped under the sanitizer. `Read` polls the pipe every `kPollInterval` (20 ms), checking the cancel and the deadline each round. The destructor sends SIGKILL and reaps the helper with `waitpid`. `DecoderProgram` finds its folder through `/proc/self/exe`. None of this builds or works away from Linux, and the neighbouring file code has the same problem.

My plan is to move all of that into the platform layer's child-process object and leave `Helper` as a thin wrapper around it. The constructor only builds the limits (memory and CPU seconds) and passes them to `Start`, along with the program, `HelperArguments(request)` and `picture.file()`. A nonzero error becomes `EFOpenError(program, error)`, as the failed spawn produced before. For the memory limit I pass 0 when `platform::kSanitized` is set, which probably means "no cap", matching the old skip under the sanitizer. `Read` hands the deadline and a pointer to the cancel flag down to the platform layer. When that returns, `Read` checks `cancelled()` and throws `DecodeCancelled`, so a cancel is still reported as an exception and not as a failed read. Killing and reaping the helper moves into the platform object's destructor, so `Helper` no longer needs its own destructor or its deleted copy operations. I still need to check that `DecodeCancel` actually offers `flag()` in a form the platform layer can poll.

I could have kept the POSIX code and added a second branch beside it for other systems. That would put per-platform branches in a decoder file whose real concern is the request/answer protocol. The other files in this change are moving to the same platform layer, so I am following that direction here too.

The turn lock becomes a plain `std::mutex` using `try_lock` plus a `sleep_for(kPollInterval)`, replacing `timed_mutex::try_lock_for`. The cancel is still checked between attempts. One small difference: a waiter can now pick up a freed lock up to one interval late, which is fine for decodes. `DecoderProgram` now asks `QCoreApplication::applicationDirPath()` for the folder. It still tries `pixdraft-decode` beside the executable first, then falls back to `../libexec/pixdraft/pixdraft-decode`, and `PIXDRAFT_DECODER` is still checked before either. `applicationDirPath` depends on an application object existing, so I need to check that every caller, including tests that reach `DecoderProgram`, has one by then.

The edge cases live in the platform implementation, and it must keep them all. It must silence stderr except in sanitized builds, because a sanitizer's report is still the user's business. It must give the CPU limit a hard backstop in case the helper catches the soft signal. It must not let the helper inherit the parent's signal mask or handler state, which could stop the limits from ending it. It must leave no core dumps behind. It must not keep the pipe's write end open in the parent, or a helper that crashes would never produce end-of-file. `ReadableFile` now exposes `file()` in place of `fd()`, so anything else that used the descriptor needs a look.

Tests should pin down several things. A helper that exceeds its deadline, crashes, or runs out of CPU makes `Read` return false. A helper that allocates past the memory cap fails its allocation. A cancel throws `DecodeCancelled`, both while waiting for the turn and in the middle of a read. A missing program yields `EFOpenError` naming it. The override and both search locations in `DecoderProgram` resolve as before.